Two things go wrong today. When notes are cut without their own note-off, by all-notes-off, a reset or a zone that stops or starts arpeggiating, the host's keyboard display keeps those keys lit. And a reset or a sample-rate change leaves old filter and effect memory in place. That memory can hold a non-finite value, which then keeps the output broken. Both should be cleared.

Right now reportKeyState only forwards to the notifier, so the engine has no record of which keys it reported as pressed. When all-notes-off, reset() or handleZone flush the notes, nothing sends a release for the keys that are still lit. I'll keep a per-key array, litKeys_, inside the engine, sized kKeyCount and updated in reportKeyState. A helper can then release only the keys still lit, optionally over a range, so a zone flush in handleZone touches only lowKey..highKey. For the range I'll use the zone's old bounds, before the command replaces them. I'll clamp the bounds to 0..kKeyCount-1.

For the signal side, reset() only clears delay_ and the output buffers. The oversampling filters, bus high-passes, chorus and output stage keep their recursion, so a NaN there never goes away. I'll add clearSignalMemory to the header and call it from both reset() and setSampleRate(). That needs clear() methods on the effect modules and a clearMemory() on Biquad. Tests should check that a reset after an injected NaN gives finite output, and that all-notes-off releases exactly the lit keys and nothing else.